The Game object holds everything in one flat bag: the table's physical layout (dimensions, balls and their spots, cushions, pockets, the D and baulk line, the cloth outline) sits beside frame and match state such as scores, the current player, BestOf and RedCount. That makes it hard to see what "the table" is, or to compare, send and reset it as a whole. The geometry should be grouped together on its own inside a game. The design round-trip tests should keep proving exactly what they prove now, that sender and receiver end up with the same table and judge every placement alike.

Today the design round-trip tests read the table straight off Game. They nudge `a.Balls[2].X` before writing the design text. They compare `BallCount`, each ball's spot, group and name, the `Cushions` point lists, `PocketCount` and each pocket's position, radius and aim, `TableLength`, `TableWidth`, `DCentre`, `DRadius` and `BaulkX`. They also check that `ClothOutline` matches and that `JudgeCueBallPlacement` gives the same verdict on a 500-unit grid over the table. All of these are direct members of Game, next to `GameFamily`, `RedCount`, `BlackBall`, `BestOf`, `Players` and the break-off flags.

The need comes from the restructuring that is under way. The physical table fields now live in their own object, held by Game as the member `table`. The companion test files already reach for `g.table.Balls`, `g.table.TableLength` and so on, and they call `g.table.SetStandardTableFields()`. This file still uses the flat names, so it will not compile until it follows suit. The fix is mechanical: every access to ball, cushion, pocket, dimension, D, baulk or cloth-outline data goes through `.table`.

I have to be careful about what moves and what stays. `GameFamily`, `RedCount`, `BlackBall`, `BestOf`, `Players`, `CurrentPlayer`, `BreakOffPending`, `PositioningWhite`, `AwaitingPeerAck` and `AwaitingTableDesign` are rules or match state. They stay on Game, and the companion files treat them the same way (`family(g.GameFamily)` alongside `g.table.BaulkX`). The design operations, `LoadTableDesign`, `WriteTableDesign`, `ReadTableDesign` and `ApplyReceivedDesign`, are still called on Game, as is `JudgeCueBallPlacement`. Only the data accesses change.

I could instead leave forwarding accessors or reference members on Game with the old names, so the tests would not need touching. I don't want that. It keeps two spellings for the same data, and it hides the very grouping this work is meant to make visible. The tests are a good place to show the new boundary plainly.

One subtlety matters in the first test. It mutates `a.table.Balls[2].X += 5000` so that it can check that the written text describes the racked spots, not where the balls currently stand. That only works if `table` is a real member reached by reference, not something handed back by value. Otherwise the nudge would land on a copy and the test would pass for the wrong reason. I should confirm how the member is declared. The `ClothOutline` equality and the `UpperBound` checks on cushions and outline rely on those containers keeping their types after the move, and they probably do. The loop bounds over `TableLength` and `TableWidth` need the same values as before.

No assertion should change in meaning. A ball that has been moved is still read back at its spot. `BestOf` still comes out as 9 for nine-ball and 3 otherwise. The received nine-ball frame still copies scores, the current player, the break-off state and ball 1's respot flag and position. Placement legality still has to agree at every grid point, and for both values of break-off. If these tests pass unchanged after the move, the move has not altered how the design travels or is judged.